The process helpers for counting, waiting for and killing processes by name look at every process with a matching name on the machine. Orvane's startup, its "other instance" prompt and self-update can therefore count, wait on or SIGKILL processes that belong to another user, another install folder or another instance. Those calls should only see this user's processes of the same install and instance, and the unscoped calls should keep working.

Today TerminateProcessesByName, CountProcessesByName, AnyProcessRunning and WaitForProcessesToExit match on the name alone. Application::Run counts "Orvane" and decides from that count to shut down or wait, and PromptToKillOtherInstances kills every "Orvane" it finds. So a kernel run from another root, or by another user, decides our startup and can be killed by it. Filtering on the name or the command line is not enough, because any process can set its own command line. I want a second overload of each call that takes a small ProcessScope holding a folder. A process is in scope only when its real and effective uid both equal our euid, when the system-resolved executable path lies below the folder (with the folder's symlinks resolved), and when its ORVANE_INSTANCE suffix is ours. Anything whose identity cannot be read fully, and an empty or unresolvable folder, matches nothing. The old overloads stay as they are.

Callers in Run, PromptToKillOtherInstances and SelfUpdate pass OwnRootScope(), which is built from LocalRootFolder. Edge cases I need to handle: a sibling folder like "rootx" must not match as a prefix, the staged kernel under system/temp must match, and the caller itself is never counted. A table-driven test with the fake process table should cover each uid mismatch, a command-line-only name, another root, another instance, no instance, and a missing or empty folder. It should also check that the unscoped count still sees the process.